The calculation screen's inputs and results are still carried as separate members named after the old form controls (Text7, Text22, Label44 and so on), and several places keep their own hand-written field lists. The performance-map tests compare routine arguments with a raw memory comparison up to the model text. We want conditions and results addressed by what they mean, results kept as numbers and formatted only for display, and one shared list of fields used everywhere. That keeps the tests, CLI output and screen in step and stops layout-dependent comparisons.

Today the performance-map tests lean on the control-shaped data in several ways. `sameOutcome` reaches into `SelectionResult` and compares eight texts (Text7 through Text24) plus three caption members, Label7, Label33 and Label44. `SweepCase` picks the swept box through a `std::string CalculationRequest::*` member pointer. The routine arguments are checked with `std::memcmp` up to `offsetof(HeatPumpBalanceArgs, Modello)`. The request is also reshaped: its boxes become a `conditions` array indexed by `Condition`. The outcome now carries `shown` as numbers and `captions` indexed by `Result`. The hot-water fields of `ReportData` move under `hotWaterCoil`. So this file has to follow all of that.

The memcmp bothers me most. It is only correct while every member before `Modello` is a double with no padding and nothing is reordered, and it can only say that the arguments differ, not which one. The CLI's point JSON is moving to the shared point-field table with member pointers and keys. I can walk `kPointFields` in the test as well and compare each double by bit pattern with `std::bit_cast<std::uint64_t>`. Plain `==` would weaken the "bit for bit" promise: it treats +0 and -0 as equal and NaN as unequal. Comparing bit patterns keeps the old strictness, stops depending on layout, and lets the failure message name the field's key. The model text is still left out, because it is a view of the driver's own copy. The table does not hold it, so that comes for free.

For the outcome, I compare `a.shown == b.shown` and `a.captions != b.captions` as wholes, instead of listing texts. That also covers sound power and sound pressure without naming them. The failure message reports the capacity of each side. Where the tests really care about the displayed text, they format it through `shownTexts(..., ',')` or `shownText(alone.shown, Result::OutdoorLimit, ',')`. Examples are the curve rounding check, the limit column and the expected table row. The separator is passed explicitly to match the Italian locale the rows assume, and the check that capacity contains a comma still holds.

`SweepCase::box` becomes a plain `Condition`, and the typed request sets `typed.conditions[c.box]`. I drop the separate assertion that the point's own request holds the same text in that box. The point's agreement with a standalone `calcola` at the typed inputs is still pinned by `sameOutcome` and the status check. The Bristane helper clears `conditions[Condition::OutdoorShare]`, because that screen has no outdoor share. Every setup that wrote `outdoorShare`, `returnTemperature`, `distance` and the rest moves to the indexed form with the same strings. That includes "35,5" for the off-sweep point, "44" beyond T_max, and "0" for the refused distance. `earlierRecord` writes `hotWaterCoil.Tin`.

Includes follow the code: `point_fields.h`, `<bit>` and `<cstdint>` come in, and `<cstring>` goes because nothing uses memcmp any more. The other test file, the CLI and the screen code change alongside. The screen code builds its rows per series instead of from fixed arrays. I don't need to touch them from here, but they should agree on the same tables.

The tests should keep pinning what they pinned before. Every map point must equal the Calculate command at its inputs, down to each routine argument's bits, and gaps must carry their reasons. Curves must round to the displayed capacity and COP. The limit column must match the standalone outdoor-limit text. The current row must show the screen's texts in column order, and a point with a result keeps the routine's warning as its note.